When "Launch Webserver with windows" is ticked in the options dialog, the login entry it writes starts the web server on the default profile. It should use the profile the user switched it on from. Anyone running under a custom KX_HOME gets a server at login that serves the wrong settings and data. Lanterne's start-at-login box has the same problem.

Today the autostart entry's Exec line holds only the executable path. The desktop starts it at login, where KX_HOME is not in the environment, so the server falls back to the default profile. I will route the command through one shared helper in the autostart support code. When KX_HOME is set and non-empty, the helper puts `/usr/bin/env KX_HOME=<home>` in front of the command. It makes the path absolute first, because the desktop starts the entry from another folder. When KX_HOME is unset or empty, the command stays as it was. Putting this in one place, rather than in each caller, keeps the web server and Lanterne entries consistent. The existing DesktopExecValue quoting already handles spaces, `$` and `%` in the profile path.

In the options dialog test, after the box is clicked, I will read the written entry file. I will check that it contains the exact Exec line with the temp profile's home and the quoted application path. That makes the test fail if the profile is ever dropped again.